The full-meeting-day test contains its own loop that drives the set-up import over a folder of generated files until every data spec is complete. Another test that imports a generated world needs the same steps, and copying the loop into each test would let the copies drift apart. The set-up run should be shared test support that reports a clear failure message.

Today the test in FullMeetingDay builds a JVFaultPlan, a QuickClock and a JVImportProgressLog itself. Inside a UseFileJVLink scope it loops up to 12 times while jvCount("jvsetup", "state<>2") is above zero. Each pass makes a fresh JVSetupThread for 2023, sets the clock and calls runJVImportToEnd. It asserts that the run did not end at JVImportStep::Stopped and streams log.reports.back().message on failure. That message read fails if no report was logged. The test is also the only reason this file includes jvimport_run.h and jvsetup_thread.h. The race-card world setup in another test needs the same run, so I am moving the loop into the shared test support as runSetupOverFolder(folder, fromYear, runs).

The helper returns a string rather than asserting, because gtest ASSERT macros only work in void functions. The caller writes ASSERT_EQ(..., ""), which still shows the stop message when a run fails. The helper checks for an empty reports list, falls back to a plain "the set-up stopped", and returns an error if specs stay unfinished once the loop ends. The runs count presumably defaults in the header, which still needs a look. The includes move with the code. The existing check that no jvsetup row has state other than 2 stays as the test's own assertion.